Several test fixtures that drive the torvex-run tool each carry their own copy of the same code: build a shell command with TORVEX_MAP_DIR set, send stderr to a file, capture stdout through a pipe and decode the exit status. The copies have already drifted (some read stderr back, some don't). One shared way to run the tool is wanted, so that fixes and changes happen in one place.

Right now RunToolTest::Run builds a command that sets TORVEX_MAP_DIR to the fixture's map directory in single quotes and launches TORVEX_PROGRAM_DIR/torvex-run with the given args. It redirects stderr to stderr.txt, reads stdout through popen in 4096-byte chunks, and reports the exit code only when WIFEXITED holds; otherwise, or if popen fails, it reports -1. Two other fixtures repeat this nearly word for word. They differ only in their local Ran struct, one without an err field and two with one, and in whether stderr is read back. I plan to move this into one support helper, RunTorvexRun(mapDir, stderrPath, args), which returns a shared Ran. The helper probably reads stderr into err, as the richer copies do. Each fixture's Run then just passes its own paths.

In this file I drop the local Ran struct and call the helper. Stderr() stays as it is, since callers may read the file directly. Includes for popen and the wait macros may become unused, which still needs a look. Existing tests should keep passing unchanged: status -1 on a failed launch or abnormal exit, and full stdout captured.